A new test needs a small, fillable disk. It checks that kvr explains, in one line on stderr, why it cannot save: a folder this user may not write, a folder another kvr holds, or a full disk. The full-disk test already has everything this needs: a tmpfs of a chosen size, a way to fill it to the brim, and a way to size it from the distribution folder. Those helpers are private to that one test file, so the new test cannot use them without copying them. They should be shared by both tests, and the full-disk tests should behave exactly as they do now.

Today the full-disk test file defines three helpers in its anonymous namespace. SmallDisk makes a folder with mkdtemp from "/tmp/kvrdisk.XXXXXX" and mounts a tmpfs on it with "size=" and the byte count. It records an error string if either step fails, and it detaches and removes the mount when it goes away. FillUp appends 64 KiB chunks of zeros and halves the chunk on ENOSPC until the chunk reaches zero. It reports success only if the last errno was ENOSPC. TreeBytes adds up the regular files under a folder, each rounded up to 4096 bytes, so a copy of the distribution fits with room to spare. The file also includes sys/mount.h, and only for the mount and umount2 calls.

The new save-messages test runs a copied distribution on a small disk for its full-disk case. It needs all three helpers unchanged: the same sizing from DistDir plus headroom, the same filling, and the same skip when the mount fails. Two copies of mount and fill code would drift apart. A change to how full is detected, such as the chunk halving, would then have to be made twice. So I am moving the three helpers into a shared support header in the kvrtest namespace, next to the other support code that both tests already include, like ScreenDialogs and Screenshot.

In this file, the code stays the same and only its home moves. I bring SmallDisk and FillUp in with using declarations, the way ScreenWin and ClientKind already are, so the fixture member and the SetUp call read as before. I write TreeBytes as kvrtest::TreeBytes at its two call sites, because the name is generic enough that I want its origin visible. The sys/mount.h include goes, since nothing here mounts any more. I keep fcntl.h and the other POSIX headers for now. They may still be used by the file's other helpers, and that needs a check before I trim them.

There are a few edge cases. The moved SmallDisk keeps its copy constructor and assignment deleted, so a fixture can still hold it as a member that builds in the member initialiser. FillUp's result still depends on errno after the loop. Any other write error breaks out of the loop, so FillUp returns false and the fixture's ASSERT_TRUE on it still fails loudly instead of testing a disk that is not full. Because the header is included in more than one test, the free functions must be inline, or be defined in a support source that the test build links. I still need to check how the support library is built to know which.

This goes with a change in the program itself. A full disk will be told once per device rather than once per file, through the new SaveFailureLine, which keys on st_dev. The ENOSPC or EDQUOT cases use the fixed "the disk of … is full" line. That is why the new test needs a genuinely full tmpfs, with res/ and the lexicon on the same device, rather than a simulated error.

Any test that mounts has to keep skipping when it is not root, as the existing one does through Mounted() and Error(). The full-disk tests here should pass unchanged after the move, which shows the helpers still size, mount and fill the same way. The new test should then show the full-disk line exactly once on a filled disk, across a start, a lesson, a switch of method and the end of the session.